The stress test reads the node registry by taking the library's loop mutex through a test-only accessor and walking `vorbel::can_list()` directly. The library is replacing that flat list with a registry of node blocks, so `can_list()` and the `registry_lock()` accessor go away and the test no longer builds. The test still has to check three things: that no destroyed node stays registered, that no two entries share an address, and that the registry is empty at teardown.

Today each check in the stress test locks `NodeProbe::registry_lock()`, which hands out `mx_loop`, and then iterates `vorbel::can_list()` as raw `D_can*` pointers. The destructor of `DeviceNode` searches that list for `this`. `check_registry()` reads `i1_data`/`i2_data` through `c->value()` on each entry. The test's end asserts that the list is empty. The library now keeps registered masters as `NodeBlock`s in `vorbel::registry().blocks`, so the test needs a way in that does not hand out the mutex.

I'll have the test read from the probe's `NodeProbe::registry()`. It takes `mx_loop` itself and returns a snapshot of pairs: each master with a copy of its `IIII` address. The three call sites drop their own locking and walk that vector. The destructor compares `entry.first` to `this`. `check_registry()` builds its key set from `entry.second` and passes that copy to `text_of`. I considered calling the library's `registered_nodes()` instead, but it returns only pointers. Reading `value()` through them after the lock is released could touch a node that is being destroyed on another thread. The copied address avoids that. A snapshot can go stale as soon as it is returned, but a destroyed node or a duplicate address should never appear at any instant, so the checks still catch real violations. The teardown check still has to run after every group's `nodes` are cleared.